Several things on the settings page do not behave as a user expects. A DPI or profile choice made while the mouse is asleep or unplugged is neither saved nor sent later, so it is silently lost. DPI values can only be read, and a stage cannot be switched on or off. The DPI popup reads "DPI :1600" instead of "DPI: 1600". When the mouse reports a lighting effect change, the page does not follow it, and the user cannot reliably pick the earlier effect again. Every choice should be kept, and the mouse should receive it once it is reachable again.

Today the apply path treats a mouse it cannot reach as a reason to do nothing at all. The existing ApplyProfile test says so in its name: asleep, it sends nothing and saves nothing, and it only keeps the full send owed. Saving is tied to sending. A slider moved while the mouse sleeps therefore never reaches pro.data, and nothing sends it when the mouse wakes. Switching profiles while the cable is out behaves the same way. From the user's side the choice simply disappears.

I want to separate the two. An edit is written to the store at once, whether or not the mouse can be reached. What the mouse lacks stays owed and goes out when it can hear again. That needs one notion of "the mouse can be reached": not asleep, and either the cable is open, the receiver is open with the mouse online, or Bluetooth LE is present. AnyLinkUp is not enough, because a receiver can be up while the mouse behind it is off. The arrival and presence handlers should compare reachability before and after and request a send on the transition into reachable. I considered marking a full send on every such transition, but waking from sleep over a live link should send only the one pending edit. A full send is only right when a link itself came up, since the mouse may have changed state while it was gone. A report that no link accepted should also leave a full send owed, so a lost lighting report is not forgotten.

On the page, the DPI labels become editable fields. Each stage gets a check that turns it on or off. A stage that is switched on takes the previous stage's value, and a stage that is off shows no value, hides its slider and disables its option. The mouse's own DPI button should cycle only through stages that are on. The popup text becomes "DPI: 1600". When the mouse reports a lighting effect, the combo should move to it right away and show the matching rows. I suspect choosing the earlier effect afterwards failed because the page still held the old value and saw no change, so the reported effect has to be written into the profile as well.

Other tests depend on the old names. Checks against ms_1_label_dpi_N should read ms_1_edit_dpi_N instead, including those in the profile list and performance panel tests. The store-reading code in the slider test is also needed by the new tests, so I will lift it into a helper that returns both the current index and the current record.

The tests should pin these cases down. For the stage check, ticking stage 7 sends one report and gives that stage 4800. Three presses of the DPI button then land on stages 6, 7 and 1, skipping stage 8, and clicking stage 5's option still leaves the final current stage at 5.

For the sleeping mouse, moving stage 4's slider to 65 and firing the apply timer must reach the store with no report sent, and the mouse must still hold 2400. After a wake, exactly one report must arrive and the mouse must show 2600. Then, with the cable out, switching to a second profile must store index 1 without sending. Plugging the cable back must send the whole profile, which a remapped button confirms. For lighting, "light 5" must show index 5 with the breathing-speed row visible and the colour row hidden. Choosing the earlier effect must then send one report and set it on the mouse.